The project's code sits in the global namespace, and its free helpers are named inconsistently: some, like the date and record-text helpers, start lowercase while others are capitalised. We want all project code inside a single project namespace and one capitalised naming style for free functions, so names stop colliding and read consistently.

In this file, RecordsManager::open fills each row's date text by calling the lowercase helpers dateText and dateFromOle on the record's runDate. Everything here, from the anonymous namespace holding the roster-number helper through printSheets, sits at global scope. The date helpers are being renamed to DateText and DateFromOle, and the other changed files rename timeText, recordText, oleDate and writeDemoHistory the same way. So this call site has to follow the new names or it will not compile. I wrap the whole file, including the anonymous namespace, in namespace baisuu so it matches the header and its neighbours.

I am only renaming and re-scoping, so no behaviour should move, and the existing tests are the check. They should still build and produce the same date strings. Every file including this one's header, plus the entry points, probably needs a look for qualification or its own baisuu wrapper.